When the Administrador's own user leaves a network match, by starting a new match, changing options, or quitting, plays its Clientes already sent may still be waiting untaken. A match those plays decide should end here as it does on the Clientes, with the same hands and totals.

Today DejaLaRedTrasLoRecibido only holds back for a Cliente. It takes every queued play of its Administrador through SalidaDelCliente before Accion runs. On the Administrador, Accion runs at once. If a Cliente's last tile, which ends the hand and decides the match, sits in ColaRed untaken, this computer drops the match while the Clientes end it with a final score. The archives and TANTEO lines then disagree.

I'll make the Administrador branch mirror the Cliente one through SalidaDelAdministrador. That function keeps the requested action, fires it at once with no match running or when the match already stands where it may fire, and otherwise waits in AtiendeColaRed. It fires at a wait, never between the steps of a turn, once no Cliente frame is queued or scheduled, or once nothing received can still decide: the hand has ended, or our seat is to play. The Cliente check shares that last condition. A second leave replaces the stored action. The header comment must widen to cover both roles and the new-match case. Personalizar's saved state must also hold until the delayed exit acts. The test should pin down that a Pepe play deciding the match, received just before "Comenzar", the rules dialog, or Personalizar's network toggle, ends the match with matching TANTEO on both sides.